The headless toolkit that tests drive does not act like Windows while a modal dialog or message box is open. The owner window stays fully usable, so a test can click or type into a window that a real user could not reach until the modal closes. Behaviour that depends on this goes untested. Owners should be disabled for the length of a modal run or message box and enabled again afterwards. The toolkit should also let tests pick the screen DPI, through `SetDpi`, so that windows created afterwards get pixel sizes scaled to it.

Today `RunModal` ignores its owner argument: it records the template id, creates a top-level window with no parent and runs the dialog. `MessageBox` records a `ShownMessage` and returns what `answer_` gives. Neither touches any other window, and `HeadlessWindow` has no idea of a whole window being disabled. Input checks look only at the control itself, and only `Click` and `Command` also look at `ended_`. `Create` also builds windows at a fixed scale, so DPI cannot vary.

I plan a small scoped guard, `OwnerDisabled`, that turns the owner off on construction and back on when it goes out of scope. That handles every exit from `RunModal` and `MessageBox`, including an early return once init has ended the dialog. The guard acts only if the owner is enabled when it starts. With nested modals, the inner run then leaves an owner that an outer run already disabled untouched, and it never turns on a window that was off before. A modal script might close the owner while the run is in progress, so before re-enabling I check that the owner is still in `open_`. That check only compares pointers and never dereferences a stale one.

I disable the owner's top-level window, found through `Root()`, not the dialog's own peer. A page hosted inside a parent would otherwise stay live. `TakesInput` then checks the root, so pages are blocked along with their host. When `RunModal` gets no owner, I follow Windows and pick the newest enabled top-level window. The guard has to be built before `Create`, or the new modal window would pick itself. Declaring it before the window also means the window is destroyed first and the owner is enabled after. `MessageBox` does not fall back this way and disables only an owner that is named. Its guard wraps the `answer_` call, so the callback sees the owner disabled. `Create` passes `dpi_` into the window.

Tests should show that clicking, typing or pressing Enter on the owner fails inside a modal script and works after the run. They should also cover a nested run leaving the outer disablement in place, an owner that was already disabled staying disabled, and an answer callback that sees its owner disabled. Finally, a window created after `SetDpi` should have a `WindowRect` scaled from the default of 96.